The Tree test that gives InsertFileWithNameW an explicit on-disc name builds its source path incorrectly, so the test does not reliably compile or pass a meaningful path. It should hand the function the real temporary file path as UTF-16 so the test checks the disc names.

The test in MissingSourcesAndDestinationsGiveNull turns the temporary file path into a std::u16string by calling begin() and end() on two separate temporaries of `tmp / "f"`. A filesystem path iterator walks path components, not characters. So each element is itself a path and not a char16_t, and the two iterators belong to different objects. That range is meaningless, and it probably does not even build. The leading `u"" +` adds nothing.

I'll convert the path once into a named const std::string, which relies on the implicit conversion to the native string type on POSIX. Then I'll widen it character by character into the u16string range constructor. That is the same pattern the code already tries to use, applied to a real character sequence. The widening only holds for ASCII temp paths, which is probably fine for a test directory but worth keeping in mind. The assertions stay as they are: a non-null entry with ShortName "ONDISC.TXT" and LongName "On Disc.txt".